When a window's only focus stop is the button, pressing Tab or Shift+Tab never marks the button as reached by the keyboard. Its keys then go to the window's shortcuts instead of the button. Keyboard users, and screen-reader users most of all, should be able to operate that button once they tab to it.

The eventFilter in KeyboardButtons sets `reached` from focus events, and a window that comes back to the front keeps what its focus was. When a ShortcutOverride arrives and `button == reached`, the filter accepts the override, so the key goes to the button and not to the shortcut. The gap is a window with a single tab stop. There Tab leaves the focus where it already is, so no focus event fires and `reached` never becomes the button. I fix this by watching KeyPress as well: if the key is Qt::Key_Tab or Qt::Key_Backtab, I set `reached = button`. I prefer the key itself to forcing a focus change, because Qt has no focus transition to report here.

Backtab needs the same handling as Tab. Other keys must leave `reached` alone. I still need to check whether a KeyPress for Tab reaches this filter at all, or whether focus navigation consumes it first. A test should open a window with one button, send Tab, then send a key bound to a shortcut, and assert that the button gets the key and the shortcut does not fire. A second test should send Shift+Tab and expect the same. A third should send no Tab and assert the shortcut still fires.